The comparison of racer_d3d's race frames against racer_gl's fails or needs loose limits for the wrong reasons. Direct3D 9 places pixel and texel centres half a pixel away from OpenGL's, so thin rows near the horizon and small far tiles differ a lot pixel by pixel, even when both back-ends draw the same thing. The comparison should tolerate sub-pixel shifts and texel choice, but still catch a wrong colour, blend or missing texture by a clear margin.

Right now meanDifference walks every pixel of the region and averages the absolute channel differences. A half-pixel offset that moves a row's edge, or a different texel picked on a tile drawn small without mipmaps, shows up fully in that average, so the limits have to be loose. That looseness would also hide real drawing faults. What I want is to average the colour inside small blocks first and compare those means. A shift of about a pixel barely changes a block's mean. A different colour or brightness changes the mean just as much as it changes every pixel. So I am replacing the function with meanBlockDifference, which takes a block size. It cuts the region into cells of block by block pixels, clipped to the picture and to the region. For each cell and channel it sums both pictures, takes the absolute difference divided by the pixel count, and averages over cells and channels.

Edge cases: a block size under 1 returns 255, just as mismatched sizes or an empty picture do. Partial cells at the region's edges still count as full cells. The header comment has to say all this. The race-frame test then moves to 8 by 8 blocks with a single limit. Its regions should keep clear of the ship, whose sphere map reads the other half of its picture on Direct3D. A test should pin down two things: a one-pixel shift scores low, and a changed colour scores high.